The source does not follow the project's formatting rules consistently. Some statements are broken across several lines even though they would fit on one line. Others run past the column limit. Short case labels and one-line getters are spread out with no need. Because of this, every run of the formatter produces noise diffs, and reviews mix layout churn with real changes.

I want this file, along with the related sources and tests, to match what the configured formatter produces at the current width. Behaviour must stay exactly the same.

Several statements in BeatDisplay are wrapped at a narrower width than the project now uses. In HelpOf, the kEcgViewer and kPressureStage cases put a short return or break on its own line. FirstPeak is a three-line body around a single return. Zoom splits its SetTimeAxis call after the open parenthesis. RedrawSource has the opposite problem: its nested ternary inside SetTimeAxis is aligned deep to the right and broken mid-expression in an awkward way. None of this is a logic issue. The layout simply predates the current width, which from the joined lines is probably around 120 columns, and the current short-case and short-function settings.

I am not hand-editing layout here. I am letting the formatter rewrite the file, so the result is stable and a later run changes nothing. That rules out only joining the lines that bother me. The same width applies in both directions: statements that now fit get joined, and ones that exceed the limit get split. RedrawSource's call is one that gets re-broken after SetTimeAxis( with the ternary kept together. The same pass touches the sibling sources and the tests, for example the count_if lambdas in BeatDisplayTest and the long QCOMPARE lines in EditorFlowTest. I should run it over all of them together rather than leave some files in the old style.

Edge cases are about meaning, not layout. I need to confirm that every rewrite only moves whitespace. The ternary choosing kEditorZoom or kViewerZoom must still be evaluated the same way. The condition in PeakToDelete must keep its grouping of is_shown and the nearest comparison. String literals in the tests must stay byte-identical. In the Grass recording test, the formatter output around the import lambda and its enclosing braces comes out with odd indentation. I still need to look at that block to be sure the scope of the ModalScript import is what it was, and restructure the lambda if the formatter is misreading it.

For verification, the whole test suite should pass with no test edits beyond formatting. A second formatter run over these files should report no changes.